Test fixtures cannot hold a file or folder whose name ends in a space or a dot on Windows. When the work-folder helper builds a tree, such a name quietly loses its trailing space or dot, so "w /" lands in "w/". We need these names created exactly as written, so a test can check that a program started in a folder named with a trailing space works there and not in a sibling without the space.

Today `WorkFolder::make` joins `parent_` with each UTF-8 name and passes that path straight to `create_directories`, `ofstream` and `resize_file`. On Windows those calls go through Win32 path normalisation, which trims trailing dots and spaces from the last component. A tree holding both "work/w /" and "work/w/" therefore collapses into one folder, and the planned GUI row that runs Unpack in "w /" beside a sibling "w" holding a cut ZRK.DAT could never tell the two apart. The `\\?\` prefix turns that normalisation off. So I want a small helper that, on Windows only, applies `make_preferred` (the prefixed form does not turn forward slashes into backslashes) and puts `\\?\` in front. On other systems it returns the path unchanged.

I use the prefixed path for creating folders, for writing plain and sparse files, and for resizing. I leave the link and hard-link cases on the plain `path` for now. Those names don't need trailing spaces, and the link text is relative to the link, which I'd rather not disturb. The prefixed form also skips "." and ".." resolution and needs an absolute path. I still need to check that `parent_` is always absolute and that no fixture name holds ".." or "." parts. Fixture names like "../work/Output" only show up as link targets, which stay unprefixed. The test that pins this down is the trailing-space GUI row. Its sibling "w" must stay untouched, while "w /" gains the unpacked Output.